When a new game's intro follows a loading screen, the half-second window in which Return cannot skip it runs out during the loading screen. A held or early Return then skips the intro at once. The protected half second should start when the sequence's first frame actually shows.

Right now PlaySequence sets m_startTime to GetScreenTime() plus SKIP_DELAY_MS when the sequence is set up. If anything blocks between that call and the first UpdateSequence, the screen clock keeps running through the skip delay. A loading screen probably does this, since the test expects at least LOADING_SCREEN_MIN_MS to pass. By the time the intro draws its first frame, the skip guard has already expired. Moving the timestamp to the caller of PlaySequence would not work, because the caller cannot know how long the loading screen stands.

So PlaySequence only raises a pending flag, and UpdateSequence stamps m_startTime at its first non-still update, then clears the flag. Still pictures return before the stamp. That looks harmless, but I should check that whatever reads m_startTime does not depend on it for stills. The header needs a new m_startPending member. The test should start a new game with the tutorial, run frames until the intro runs, then press Return. It should then check that twelve frames of 40 ms (480 ms) do not skip the intro, and that two more frames do.